Resuming a stored puzzle goes ahead even when its saved text is missing the event or has an impossible grid size, such as zero or a huge count of columns or rows. A bad save should show the error box instead of breaking the game.

Right now readText parses the saved text into a StoredPuzzle, with its hasEvent flag, columns, rows and pieces. Nothing afterwards decides whether that result is fit to resume. A save with no event, or with a zero, negative or absurd grid, would go straight to building the board. I want one predicate, resumable, that the resume path can ask before it commits. It returns true only when hasEvent is set and both columns and rows fall between 1 and 64 inclusive, with the bounds held as named constants next to the other format constants. The header declares it together with the error text kNotResumable. I'm keeping it separate from readText so that parsing stays lenient and the decision about a corrupt save sits in one place.

The caller in the game code still needs a look so it shows kNotResumable when this returns false. Tests should cover columns and rows of 0, 1, 64 and 65, and a missing event.